Several source files, including the date and time validation helpers and the benchmarks, have lines longer than the project's formatter allows and includes in a different order from what it produces. Running the formatter leaves a dirty tree. The code should be brought into line with the formatter's style without changing any behaviour.

In this header, `validDate` and `validTime` each end in a boolean expression written on one line that runs past the width the formatter enforces. `validDate` treats year zero with month and day both 0, or both 1, as valid. Otherwise it checks the month and day bounds and compares `daysFromCivil` of the date against the first day of the following month; `f.month / 12` rolls December into the next year. `validTime` bounds hour, minute and second. I only re-wrap these expressions, breaking after a `&&` or after the `<` with the formatter's continuation indent. The operands and operators stay exactly as they are, so the results cannot change.

The benchmark sources need the same treatment. Their long `SetBytesProcessed` and `crc32` calls get wrapped, the `->Arg` chains get broken one per line, and the includes get merged and re-sorted the way the formatter orders them. Reordering includes can in principle expose a missing dependency, so every target still has to compile. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.